Diagram-tab tests can only compare the literal text of recorded drawing calls. They cannot tell whether drawn text overlaps other text or is cut off by its rectangle. That matters for narrow windows and for units wider than the fixed cell, such as "KVA". The recording canvas should report where each text actually lands and whether it is clipped, so layout tests can check for overlaps and truncation.

Right now the RecordingCanvas keeps only ops_, a list of strings describing each call. A DrawText line carries the rectangle it was given, not the box the glyphs occupy, so a test cannot detect two captions colliding or a unit being truncated. I'll store a parallel list of runs. Each run holds the text, the box it takes in the selected font, and a clipped flag set when the text is wider than the rectangle and kDtNoClip is absent. The box follows the alignment flags: centred, right, or left horizontally, and vertical centring only with single-line text. TextOut never clips. I'm keeping this beside ops_ rather than parsing op strings back into geometry, because parsing is fragile.

clear() has to reset both lists. Tests should assert that no runs overlap and that none are clipped. Good cases are the output panel in a 600-wide window and a "KVA" unit cell.